Positioned objects anchored in a paragraph (objects placed relative to the paragraph or page) have no effect on the text around them. The text runs straight through and under the picture, as if it were inline. Text should flow beside such an object on every line the object overlaps. By default it should take the side with more room. It should also honour a wrap setting for text on the left, text on the right, or no wrap at all. A layout test should pin down this behaviour.

Right now the line formatter's LineBox works out each line's horizontal frame from the area, the border and the indents only. The painter draws an object where its anchor character stands. So an object whose ObjType is wpotParagraph or wpotPage is laid out and painted as an inline glyph, and nothing in the layout knows the object's RelX, RelY or size. I keep the current frame computation under a new name, BaseLineBox. LineBox then narrows that frame when a line of the paragraph has lfHasFloatingObject set. It collects the floating objects' boxes, adds up the heights of the preceding lines to get the line's top, and moves LeftStart or cuts Available by the object plus a gap of 50 twips. NextTabPosition gets an overload that takes the already-narrowed box, so tab stops stay measured from the area edge. Since the lines are still being decided during formatting, I test each line against the height of the paragraph's own font, not its final height.

Edge cases to handle:
- An object that covers the whole width would leave zero or negative room, so in that case I fall back to a small Available rather than nothing.
- A no-wrap line box is left alone.
- Objects with wpwrapNone are skipped.
- The painter has to place positioned objects at the paragraph's top plus RelY and at the left indent plus RelX, not at the anchor.

The test uses an object 1000 wide and 300 high. It should check that lines 0 and 1 start at 1050 while line 2 returns to 0. With wpwrapNone the text should ignore the object. With RelX 2000 in a 3000-wide area, Available should be 1950.